The explicit-GEMM transposed convolution for the NCScB layout builds the column matrix of the whole run in one scratch allocation on every Execute. For large images or many images that allocation grows without limit, and the columns are evicted from cache before column-to-image reads them back. The scratch used per run should stay bounded whatever the input size, and the columns should still be cached when they are consumed. Results must not change, including padding, dilation, groups, bias and activations. A failed scratch allocation should make the call fail rather than crash.

Right now the class header says Execute takes the column buffer from the first scratch allocator, sized by ColumnValues for all N images, runs the inner 1x1 convolution over everything, and then scatters with column-to-image. Peak scratch therefore grows with N·ih·iw, and the write-then-read pattern passes through main memory. I plan to work in blocks of about the creation context's L2 budget multiplied by the thread count, stored as mColumnBlockBytes. A block holds whole images while one image's columns fit, and otherwise a band of input rows of one image, never less than one row. A new ColumnBlockValues gives the buffer size. For bands, I copy the rows out of the input planes, convolve them, and scatter them through a row-wise column-to-image entry that starts from the bias at row 0, applies the activation at the last row, and adds the bands in between.

Splitting over output channels instead would not bound the columns of a big image, so I split by rows. The inner convolution is created for one block's shape (blockN images, or a band of blockH rows) so its threading matches the work. Edge cases: ih == 1 falls to whole images; a zero budget still gives one row; the product of the thread count and budget must not overflow. A null allocation, in Initialize or in Execute, has to return false, and the Execute comment has to say so.

Tests should run the reference cases at budgets of 1 byte, a few KiB and the default, with several thread counts and in half precision. They should also check ColumnBlockValues for fit, cap and band sizes, and check the arena's peak usage on a 64x64 run.